The file-dialog listing tests are heavier than they need to be. One table row packs in extra folders and files that repeat ordering already covered by its other entries. The comment on the listing struct tells only half of what a row checks. One check takes two lines where one would do. Trim these so each row shows one clear point and a failure is quick to read. Keep the coverage that matters.

The "-old, hidden, byte order" row builds the folders .config, plain.avi, Zoo, apple, 10, 9 and -old, and the files .n.txt, MOVIE.AVI, b.avi and B.avi. It expects "-old" to be entered, then the listing in byte order. The digit folders "10" and "9" and the extra "B.avi" make the expected list longer without, as I read it, adding a distinct point. Capital before lower case is already shown by Zoo before apple. Case alone is shown by MOVIE.AVI before b.avi. Hidden entries are shown by .config, and a filtered-out file by .n.txt. The "B.avi" next to "b.avi" also probably trips on a case-insensitive filesystem. So I drop those three entries and rewrite the expected list to match, keeping it in the same order.

The struct comment only says Down and Return enter `chosen`. Rows also carry an expected printed output, so the comment should say `printed` is checked when a row gives it, and that the keys go to the list. That spares a reader from digging through the test body.

In the non-UTF-8 name test, the `shown` local is used once. I fold it into the QCOMPARE on the model index text. This changes no behaviour. The test still looks up the row by its decoded file entry, checks the visible text, and then selects it. The rows that remain must still pin down that "-old" is entered first, that hidden folders appear and hidden or unmatched files do not, and that capitals sort before lower case.